The ascii-to-raw conversion asks its caller to supply and later release the working block, even though only the conversion uses it. Every caller must allocate the block, check for failure and free it on each path, refused printouts included, which is easy to get wrong. The conversion should get and release its own block, report an allocation failure the same way the dump does, and take the field range as plain table indices. Behaviour on a refused printout must not change: the raw file stays untouched.

Today convert2bin takes an unsigned char pointer from its caller, probably obtained from the calloc-based allocate_block, and it has several early returns: an ascii path that stat rejects, a directory, or a non-zero status from convert_printout. The caller owns the block across all of these and has to free it afterwards. The block is only scratch space for this one conversion, so letting it cross the call boundary adds nothing. I plan to allocate it inside convert2bin as a std::vector, using the same allocate_block helper as dump_block, so it is released on every return.

allocate_block becomes a bool function that fills a vector. It catches std::bad_alloc and prints the same "Failed to allocate data_buffer" message. It keeps the rule that a zero block_size still gets a one-byte buffer, so buffer.data() is never null. convert_printout and write_and_close are still passed block_size, not the vector's size. I do the allocation before the stat, so an allocation failure returns 1 before the ascii file is examined or the raw file is opened.

I am also narrowing the parameters to first and last. The printout reader no longer masks 0xF000 off them, so every caller, and field_range_for, must now hand over bare table indices. That still needs a look wherever convert2bin is called. Tests should check four things: an allocation failure returns 1 and creates no raw file, a refused printout leaves an existing raw file unchanged, a zero-size block converts without fault, and the first and last indices are both included in the range.